The HTTP client test for cancelled requests runs its time-out straight on the runtime's executor, so the request and its timer can run on two threads at once. Real callers always race the two on a single strand. The test should do the same, so it checks the behaviour callers actually depend on.

Today the test passes `async::with_timeout(200ms, client->send(...))` straight to `runtime_.block_on`. The time-out races its two branches, the send and the timer. If the runtime has more than one thread, those branches can resume on different threads at the same time. Production callers don't run it that way: the certificate check now spawns its body on a strand made from the caller's executor, so its bounds never run concurrently. The test should race under the same rule. Otherwise it either hits a data race that callers never see, or passes for reasons that don't hold in practice.

I'll make a strand from `runtime_.executor()` and `co_spawn` the timed-out send onto it with `use_awaitable`, then block on that. This needs `asio/strand.hpp`, and probably co_spawn's header too unless something already pulls it in. I won't make `with_timeout` create its own strand. Callers already supply one, and the test should match how callers use it. The assertions stay the same: the result is an error, it ends well under 2s, and the client is still usable afterwards.